Printing a shape with a gradient fill writes up to 256 separate filled rectangles, each with its own brush, for every card on every sheet. The resulting PDFs are large and repeat the same bands over and over. The gradient should print so that a PDF can store it once and reuse it for every card, with the same banding and coverage as before.

Today TSuperShape::PrintTo calls PrintGradientBands. For each of the 256 bands, that function sets a solid brush and fills a rectangle, skipping empty ones. This is vector output, so nothing can be shared between cards, and each card repeats the whole band sequence. I plan to replace it with a small gradient bitmap of one pixel per band, 256×1 when the direction is left or right and 1×256 otherwise, and to stretch it over the same band area with StretchDraw, in inches from L/hdpi and T/vdpi. Within a dot this gives the same bands, and a PDF writer can deduplicate the identical image. I'll cache the bitmap in a FillCache keyed on both colours and the direction, like GradientBitmap.

Nothing calls PrintGradientBands anymore, so I'll drop it from the header and the source. I'll also delete its unit test here (printedGradientLeavesOutEmptyBands), which checked the fills meeting without gaps and the brush order. The shape print test needs to change too. It should expect no fillrects, a single stretch over the element's dot corner that reaches a quarter inch past the element's height, and one 1×256 image whose first pixel matches the gradient. In the PDF test, the count of distinct objects across the three cards should go from one (the texture) to two (the texture plus the bands).